The label-search benchmark needs to compare the screen's statement with a "floor" statement: the labels with their product under the same filter and order. Today the server planning and execution times can only be read for the statement a RawQuery holds. Measuring an arbitrary SQL text is wanted so the two can be compared.

Right now RawQuery::serverTimes is a const member. It prefixes sql_ with "EXPLAIN (ANALYZE, TIMING OFF, SUMMARY ON)", runs it through psql, and pulls the planning and execution milliseconds out of the plan by searching backwards for their labels. The floor SQL in the benchmark is built by hand and not captured from a Query, so there is no RawQuery to call serverTimes on. One option is to build a RawQuery from a raw string, but that probably means adding a constructor the class doesn't have.

Instead I'll move the body into a static serverTimesOf that takes the conninfo and any statement. The member becomes a one-line inline wrapper that passes sql_, so existing callers don't change. The parsing stays the same, including what happens when a label is missing. A test should check that serverTimes and serverTimesOf with the same SQL parse plans the same way.